The media engine and the game are tangled together. The media header includes the game header, and the game's global record holds the media's clock, the open clip, the playback pump's bookkeeping, the sound and file objects, and the input latch. So neither side can be read, built or tested on its own. Judging decisions are loose integers beside the input codes, and the display modes are bare numbers. I want the media engine to know nothing of the game, with the game built on top of media and input. The game's record should hold only game progress, and its trace output must stay as it is.

Today GameState is one record for everything. It holds lives, scene names and indices. It also holds clockFrame, currentFrame, sequenceEnded, the chunk and cursor fields of the pump, soundDevice, streamBuffer, the beeps, aviFile, frameTimerId, inputLatch and focusLost. The media header includes game/game.h to reach those fields, and its code writes game.aviFile. Several other things sit in the game header too: the InputCode enum, the event-trace hook and the HeadlessSession for qvksim. The decisions kDecisionNoMove and kDecisionCorrect are int32 constants beside InputCode. The flags are a mix of int32 and uint8, and displayMode is an int32 compared against two constants. The dependency runs the wrong way, so the engine cannot be reasoned about as a unit.

I want the media engine to own its state in a record of its own, a PlaybackState. The game thread then reads the clock and frame from it. I could also forward-declare GameState or hand the engine a pointer to the game, but either way it would still be shaped by the game. The cleaner cut is this: whatever needs rows or checkpoints stays in the game, and whatever needs frames and sound stays in media. The checkpoint logic reads the hotspot table and sets moveIndex, so it stays game-side. That means the game must sequence the media steps itself, with three clock polls and a checkpoint step after each poll that read the clock. Opening a clip also touches game state, because moveIndex returns to resumeMoveIndex, clamped at 0 if it is negative. So I want a game-side wrapper around openSequence for that. For the same reason, loadGame should return the restart frame instead of writing the clock. kClipNameSize moves to media, because the sequence needs it and the game can include media.

InputCode goes to the input header. The decisions become an enum whose move values are the InputCodes themselves. That lets judgeInput cast a code to a Decision, and it keeps the "verdict %d %d" trace line printing the same numbers. clipForInput becomes clipForDecision, and it still returns missClip for kDecisionNoMove and for any code that is not a move. DisplayMode becomes an enum with the old values 2 and 3. The int32 and uint8 flags, which are already atomic, become atomic bools, and readFlagLocked takes atomic<bool>. The header comment should state who touches what: the commands write only after the game thread has ended, except for Save and the key handler's judging switch.

The key handler and the focus handlers now belong to the game, since they toggle judgingOff, end the demo and pause the stream buffer and the FrameTimer. Their declarations move here, along with New's reset and the two returns from full screen. The Full Screen command joins runGameCommand.

The trace hook and the headless session cannot stay in the game header without keeping qvksim-specific code in the game. The game thread already calls a traceEvent, so the hook probably lives lower down now, and I need to confirm where. The headless session needs a home that can see both game and media. Callers of traceGameEvent, traceGameState, clockFrame and the old GameState media fields all have to be updated, and that includes the sequence loader that used to write game.aviFile.

The tests should pin down a few things. Headless runs of qvksim should print identical event lines before and after the change. The media header should compile without the game header. Opening a clip should reset moveIndex to resumeMoveIndex, and to 0 when resumeMoveIndex is negative. No checkpoint should be taken while the demo runs, and at most one should be taken per step. loadGame's return value should equal the saved restart frame.